A text whose first character is U+FEFF (zero-width no-break space) loses that character when it is saved to a Vantor database file. Reads keep it, but writes drop it. Saved text should come back exactly as it was entered, leading U+FEFF included.

Today `SqliteEngine::write` runs inserts, updates and deletes through Qt SQL. It first passes the values through `storable`, which turns dates into "yyyy-mm-dd" texts, and it returns the `QSqlQuery` so callers can read `lastInsertId` and `numRowsAffected`. The Qt driver binds strings as UTF-16, and SQLite takes a leading U+FEFF in UTF-16 for a byte order mark and strips it. Rows are already read through SQLite's own interface, so I'll write through it as well. A shared `BindValue` binds text as UTF-8, turns dates into ISO texts, and binds NULL wherever Qt would: invalid or null variants, null strings and byte arrays, and invalid dates.

`write` then steps a prepared `Statement` and returns a small struct with `sqlite3_changes64` and `sqlite3_last_insert_rowid`. Insert, update and remove use those fields instead of the query's. The update conflict check must still fire when nothing changed. Errors from binding or stepping should still carry the readable SQLite reason. The class comment needs to say that writes now go through SQLite too. A test should store and reread a title that starts with U+FEFF and compare it to the original.